The C++ sources and tests don't share one layout. Many lines run well past the width the rest of the code keeps to. `#include` lines within a group are out of alphabetical order, and stray blank lines sit between includes. Long calls, lambdas passed as arguments, and table initialisers are wrapped differently from file to file. The code should follow one consistent layout that the project's formatter produces and that stays stable when it is run again. Behaviour and test assertions must stay exactly as they are. Then later reviews show only real changes, not layout noise.

Today the dialog tests hold many lines that are too long. Calls to `Answer<QMessageBox>` and `Answer<QFileDialog>` put the first lambda on the first line, with the second lambda and its body indented under the opening parenthesis far to the right. There are also long `EXPECT_EQ` lines, long `QStringLiteral` concatenations, and initialiser rows in the `Row` tables that pack every field onto one line. Within each include group, `QMessageBox` comes before `QLabel`, `QTextEdit` before `QTest`, and `<optional>` before `<map>`. The dialog implementation, the window tests and the dictionary editor show the same pattern. One of them also has a doubled blank line after the `ScreenFit.h` include.

Nothing here is a functional fault. The need is consistency: hand-wrapped code drifts. Every later edit to these files would either keep the ragged layout or mix reformatting into real changes. So I run the whole tree through the project's formatter configuration rather than hand-fix the worst lines. That gives one deterministic result I can check again later. Hand-wrapping only the lines that look long is the alternative the code itself suggests, and it would leave the next run of the tool producing a diff anyway.

What the formatter does in this file is purely mechanical. It sorts includes alphabetically within each block and leaves the blank-line separation between blocks alone, so `<QStandardPaths>` keeps its own group. Lambdas passed to `Answer` go one argument per line when the call is too long, with long bodies broken onto their own lines. Long ternary expressions break before the operator, and long boolean comparisons break after it. Brace-initialised rows wrap their trailing field onto a continuation line. String literals are never split: the long `index.write` literal in the window tests simply moves to its own line. Literals containing Chinese text are counted by the tool, not by me. The ordering of the system headers relative to `<map>` and `<optional>` in the window tests follows whatever include rules the configuration sets, and I accept its ordering rather than second-guess it.

The edge cases I care about are semantic. Reordering includes can in principle change behaviour if a header depends on an earlier one. Here every header is a self-contained Qt or standard header, so the order should not matter, but the build still needs checking. Moving a lambda body must not change its captures. `[button = button]` and `[&]` stay exactly as written. Reflowing the `SCOPED_TRACE` loops or the `ASSERT_NE` inside the lambda must not move any statement across a scope boundary. Comments stay attached to the lines they describe.

Other files change alongside this one for the same reason: the dialog implementation (`PlaceBeside`, `AskXdgMime`, `FileFilters`, `Confirm`, `RetryOrCancel`, `OpensWithThisProgram`), the window tests, and the dictionary editor (`FromGbk`, `SetUpLayout`, the constructor, `RememberForUndo`). Any remaining sources probably need the same pass so the whole tree is clean at once. I still need to look over those to confirm the tool leaves nothing behind.

For verification there is no new behaviour to pin down. The existing tests must compile and pass with identical assertions, and the expected strings and button sets must be character-for-character unchanged. The real check is idempotence: running the formatter again over the tree must produce no further changes. Ideally a CI step or local hook enforces that, so the layout cannot drift again.